When an archive is listed and it contains a recovery record, the archive-level summary the caller gets back should say so. Today a caller can see recovery records only by spotting them as entries in the walk, which is awkward for tools that just want a yes/no.

Listing already walks the headers and hands the caller each record, recovery records included: in the selection test the recovery block comes back with is_file 0, head_type 2 and pack_size 10. There is an arc_info array of kArcInfoWords int32 slots in ListOptions for archive-wide facts. The walk probably never records a recovery block there, so a caller has to inspect each entry to find one. The listing code needs a look to confirm where that array gets filled. The fix is to set slot 5 of arc_info to 1 while the walk is still running, at the point where it sees a recovery header. That is better than making callers scan records, since the per-entry callback may be filtered or skipped.

The write has to be skipped when arc_info is null, since most callers leave it unset. It also has to happen whether or not the filter selects nearby names. The test should give a buffer to the run that already contains Recovery(10) among filtered entries and check that info[5] is 1. Separately, a path test pins down that CutChars with a count past the end of the text stops at the end.